Converting each reading's date and time to seconds is a calendar job, but its declaration does not sit with the calendar. Callers should find the conversion pass beside the calendar, with clear documentation of when a reading ends up with no time.

The calendar header already declares month_start_s, time_fault and the formatter that turns a finite time_s back into a date string. convert_times is declared elsewhere, probably next to the series storage. So code that only wants to convert times has to go through the storage header. I am moving its declaration into the calendar header and having that header include reading_series.h for the ReadingSeries type. Keeping the declaration with the storage instead would tie the storage to the calendar, which is the wrong direction. I am also rewording the header's opening comment so it names the conversion pass. The new comment says when a reading gets no_value(): its seconds were not assigned, its month is outside 1 to 12, or its date's seconds since 2019-01-01 do not fit in 64 bits.

Callers that call convert_times need to include the calendar header: the benchmarks, the slow CLI test, the literal converter's main, and the calendar tests. Those same callers now get their series through a Window from window_driver.h, built with allocate_window, and pass w.series to convert_times. Each of those includes needs a check. The existing ConvertTimes tests, such as the remembered day start and left-to-right additions, should pass through make_series with only their series now taken from the Window it returns. It is worth adding tests that pin down each of the documented no_value cases.